Verifying a checksum list with many small files is much slower than the data size suggests. Per-file overhead dominates: the calling thread sits idle, waiting and being woken after every single file. Each file is also looked up and stat'ed several times between name resolution and hashing, and each file costs one more read than its contents need. I want small-file verification to run close to the cost of the I/O itself. Results must still arrive in order, progress and abort must behave as now, and missing or non-regular files must be reported as before.

Today `CParallelHash::Run` starts min(m_nThreads, max(paths.size(), 1)) worker threads running `CRun::Work`, and the calling thread only waits. For each index it calls `WaitFor`, which blocks on `m_changed` until that result is in. `Finish` calls `Wake()` after every file, so with thousands of tiny files the reader is woken once per file. Each hand-over costs a context switch that can take longer than hashing the file. With one job we also start a thread just to hash it while the caller does nothing.

I am making the caller a reader too. I'm splitting `Work` into a loop around `WorkOnce`, which either helps with a shared long file, hashes the next index, or returns false when nothing is left or an abort was seen. Run then starts one helper fewer. While the current index is not done, the caller does a unit of work. Only once `WorkOnce` reports nothing left does it fall back to `WaitFor`. The `onWait` callback can no longer rely on a wait timing out, since the caller may be busy hashing. So I throttle it by elapsed steady_clock time against waitMs. If the index is still not done after the loop (abort), Run reports not completed. I still need to check that m_nThreads can never be zero, because the helper count subtracts one.

For waking, I'd rather not have every `Finish` take the mutex. `WaitFor` returns at once if the result is already in. Otherwise it waits for a target up to kBatch files further on, clamped to the last index, and waits for the index itself if that target is already done. Threads take files in order, so by the time the target is in, the earlier ones usually are too. The reader records `m_nWaitIndex` and bumps `m_nWaiting`. `Finish` wakes only when someone is waiting and the finished index is the one waited for. Both sides use sequentially consistent operations, so one side always sees the other. Even a missed wake only costs one waitMs timeout, because the wait is bounded. Abort still wakes through `Work`'s path.

The rest of the overhead is redundant system calls. The resolver already knows whether a name resolved to a regular file. So jobs become `HashJob` with a path and `knownRegular`, and `OpenRead` gets an optional flag. With the flag set, the POSIX side skips its stat. `OpenRegularFile` drops its own pre-stat and relies on the fstat check on the descriptor, which still refuses anything not regular. That fstat's size is kept, so `Size` needs no further call. Because a stat may no longer precede the open, an open failure has to ask whether the node exists to tell Missing from Denied. Sequential advice pays off only above 1 MiB, and I'm dropping the O_NONBLOCK clear since it changes nothing for a regular file. Windows ignores the flag. The resolver also tries the whole path once before walking it part by part, but only when no part is "." or "..".

In `HashOne`, a read shorter than kReadSize that reaches the size seen at open ends the loop. A small file then takes one read instead of a second read that returns nothing. A file that grew after the open can still be read past its opened size, because the loop only stops early on a short read that ends exactly there.

Tests should check the following. Results arrive in order with one thread and with many. A single job needs no helper. Abort mid-run returns false. `onWait` fires at roughly waitMs intervals while waiting. A small file is read exactly once through a counting mock. `knownRegular` skips the pre-open look. A file that vanishes between resolve and open is reported Missing, not Denied.